When the centre sends an info message that contains even one letter GB2312 cannot represent (Polish ł, German ö, Spanish ñ, Arabic), the terminal rejects the whole text and stores an empty message. The convertible part should be kept, with only the unrepresentable letters dropped. A text with nothing convertible should not wipe the last message, and the centre should be answered with a failure.

Today InfosysDeal hands the UCS-2BE text to code_convert, which fails the whole conversion on the first character iconv reports as EILSEQ. The caller then logs "text not convertible, stored empty" and writes an empty message.txt. I want a conversion loop in the same file, next to code_convert, that calls iconv, and on EILSEQ skips one input unit and counts it. It stops on any other error, a full output buffer or a last unit that is cut short. The unit size is a parameter (2 for UCS-2). I prefer this to iconv's //IGNORE suffix because that suffix is not portable and gives no count. The loop ends with the usual flush call, which is harmless for a stateless target.

The caller has to change as well. If nothing survives, the last message stays, nothing is written, and the reply sends 0. If something was skipped, it logs how many letters were dropped. Tests should cover full, partial and zero conversion, a full output buffer, an odd byte count and an open failure that clears out. At the message level they should check Polish, Spanish and German samples and that old message.txt survives Arabic text.